The kill-and-resume test builds its scratch folder by hand from the process id and deletes it only as its last statement. A failed assertion that returns early therefore leaves the folder in the system temp area. Scratch folders in this test, like those in the other test suites, should be unique and always cleaned up.

Right now the KillResume test builds its folder as temp_directory_path() / "zelvora-kill-" plus getpid(), wipes any leftover copy, and calls fs::remove_all at the very end. If an ASSERT fails and returns early, that final call never runs. Because the name depends only on the pid, two instantiations of the parameterised test in one process would also share the same folder. The engine test helpers already have a TempDir class that adds a counter to the name and cleans up in its destructor. It is moving into its own header under the zelvora::test namespace so that the app, gui and mirror tests can use it too. I will use it here as a const TempDir labelled "kill" and drop the manual removal.

Since the helpers' namespace changes from zelvora::testing to zelvora::test, this file's using-directive has to change with it. TempDir still provides operator/, so the existing dir / "out" and dir / "record.json" uses keep compiling. There is no new behaviour to test. The test only needs to pass as before and leave no folder behind, including when an assertion fails partway through.